Text drawing and measuring can only end a line-limited label one way: the last line gets an ellipsis. Some labels, such as account popups, need the text simply to stop after the lines that fit, with no ellipsis and no hyphen in broken words, the way the device does it. Measurement has to agree with drawing, so that these labels size correctly.

Right now `measureText(text, maxWidth, lines)` hands the three arguments to the installed `TextMeasurer` hook, or falls back to `fixedMetrics`. The line-break behaviour is not passed along, so a Pango-backed measurer probably always lays out with tail ellipsizing. A word-wrapped label would then be measured as if truncated while being drawn another way. I'm adding a `LineBreakMode` parameter to `measureText` and forwarding it to the hook. The header gives it the default `TRUNCATING_TAIL`, so existing callers keep their current behaviour and don't need edits. The built-in `fixedMetrics` ignores the mode, because its metrics are per character and per line anyway.

Changing the `TextMeasurer` signature breaks every installed measurer and every test lambda. Those have to gain the fourth argument. The `Canvas::drawText` overrides need the same, as a fifth argument. A test should pin two things: a hook receives the mode that was passed in, and the built-in result stays the same whatever the mode.